When a Jet query compares a code column with text, for example `WHERE Kunden.PLZ = '007'`, it fails on PostgreSQL if the column is stored as a number. The server compares no number with text on its own and stops with "operator does not exist: bigint = character varying". Jet and SQLite read the text as a number in such a comparison. Queries that run on those engines should run the same way on PostgreSQL. Text that holds no number should simply not match, instead of the whole statement failing.

Today the translator turns a Binary comparison into its left and right sides as written, with no idea what the columns are. For PostgreSQL that passes `bigint = '007'` straight through, and the server rejects it. Only the engine knows how a table declares a column, so the target has to be able to ask. I plan to give SqlTarget two virtual hooks. `declaresNumber(table, column)` defaults to false. `textAsNumber(text)` defaults to returning the text unchanged. SQLite keeps its current output, and PostgresTarget takes a lookup that the engine backs with a pg_attribute query. Comparison emission then calls `compareCodes` on the translated sides, and only the side facing the number column gets rewritten.

To know which table an unqualified or aliased column belongs to, the translator needs the tables of the current FROM. I add an RAII `Scope` that pushes a TableScope (each table as the query names it, paired with its real name) onto `scopes_`. The innermost scope is searched first, so a subquery's own tables shadow the outer ones. A derived table gives no name to ask about, so its entry stays empty. `select`, `tail` and `query` each open a scope, because ORDER BY names the first SELECT's tables. The pivot values query in the crosstab path has to open one too. A flag keeps re-entering the same Select from pushing a second scope.

The answers are cached per translation in `numberColumns_`, so the catalog is asked once per (table, column) and not on every occurrence. A catalog read that fails counts as "not a number", and the statement then fails with its own reason, if at all.

Tests should cover:
- a number column against '007' matching 7;
- a column against text holding no number yielding no match rather than an error;
- an alias and a correlated subquery resolving to the right table;
- a column declared as text staying untouched;
- SQLite output staying unchanged.